Posting a ledger entry reads more than it needs from the database. For every account a posting touches, only the account's identity and its current-period balances are wanted, and for the company's control record only a handful of fields. Today the code either fetches whole rows or makes extra round trips, and the control record has over a hundred fields. The table layer should be able to read just the chosen fields of one row, found by its key, by its identity, or as the table's first row. Each value should come back typed as its field, and "no row" should be distinguishable from a blank one.

Today the table class can read a single row three ways: readById, first, and readByKey. All three return a full Row built by readRow over the whole definition. idByKey returns only the identity. The only projected read is the prefix-based multi-row one, which already accepts a list of field positions with IdentityField standing for the identity. That leaves preparePosting making two trips for an account: it resolves the id with idByKey and then has to fetch the balances separately. The control record has to pull every column just to get a few. I want single-row counterparts that take the same vector of positions, so callers use one convention throughout.

I'll add overloads of readById, first and readByKey that take fields and return an optional vector of Values. They share three private helpers. columnsOf builds the SELECT list, mapping IdentityField to the identity column and any other position to its field column. readFields converts the statement's columns back into typed Values, probably reusing the logic handOutRows already has. firstRowOf steps once and returns nullopt when there is no row. readByKey with fields can likely go through keyedSelect and its cached keySql_ text, since that cache is keyed by value count and field list. An out-of-range position fails through at(). While I'm here, the insert text moves out of Table into TableInfo, where it is built once per table and not once per Table object. That removes insertSql and insertSql_ from this class, and insertRow then calls info_->insertSql().

The tests need to pin down a few things. A mixed field order, such as a Money field, the identity, then a Date, must come back in exactly that order and with those types from all three reads. A missing key must give nullopt, and so must a missing identity. Callers then shift over: preparePosting reads the identity plus one Current column per period in one statement, and ControlRecord gains a constructor that reads only the named fields.